Today a build command run through the shell can fail with no explanation. A link line long enough to exceed the system's argument limit makes the shell fail to start, and because the shell is started via system(), that failure looks the same as a command that exited with 127. The run then stops without saying why. Side files written beside outputs also all use the fixed name path + ".tmp", so two runs, or two files in one run, can collide. I want long command lines handled, start failures reported with the system's reason, and temporary names that are unique.

At present runShellCommand checks std::system(nullptr) and then calls std::system on the line. It returns -1 when no shell is available or when system itself reports -1, and otherwise passes the status through decodeWaitStatus. On POSIX, a shell that cannot be exec'd because the line is too long comes back as exit status 127. That cannot be told apart from a command that ran and returned 127, and no errno reason ever reaches the caller. On the file side, renameFile is a bare std::rename, and each caller builds its aside name by appending ".tmp" to the target path.

On non-Windows systems I will start /bin/sh -c with posix_spawn and wait with waitpid. I retry waitpid on EINTR and decode the status as before. Spawn and wait errors will now return -1 together with a strerror reason in an optional failure string, so the caller can print something useful. Windows keeps system(), since it has no posix_spawn. There I only fill in the failure text: "no command processor", or strerror(errno) when system returns -1. I also need a commandLineLimit so the runner can decide ahead of time to move $perFile lists into a file instead of waiting for the spawn to fail. On Windows the limit is 8191, the command processor's. On POSIX it is sysconf(_SC_ARG_MAX), or 4096 if that reports nothing, minus the size of the environment (each entry plus its terminator and a pointer) and a 4096 margin for "sh", "-c" and their pointers. It floors at zero. Linux also caps any single argument, so there I clamp to 32*4096-1, because the shell receives the whole line as one argument.

For names, uniqueNameBeside builds path.pid-count.tmp using getpid, or GetCurrentProcessId on Windows. That needs windows.h, included under _WIN32. The counter is a plain static. That is fine because a run writes its files from one thread, and I will say so in a comment. Nothing gets created on disk; the name only has to be distinct. DiffingFile then has to remember each aside name next to its path, since commit and discard can no longer rebuild it from the path.

Tests should pin down several things. A command exiting 127 returns 127, not -1. A spawn failure returns -1 with a non-empty reason. Two successive calls to uniqueNameBeside differ, and both start with the path. A line over commandLineLimit goes through the list-file route. The caller in the runner also needs to pass the failure string along and report it.